The catalogue test that checks every control has a unique accessible name covers only the types and areas windows, not the localities window. Its check is also a hand-copied loop that has drifted from the owners/clients test. Every catalogue window should be checked against one shared rule, and failures should say which control is wrong and why.

Right now everyControlHasAUniqueAccessibleName builds frmTipos and frmAreas and walks their children inline. It skips widgets with no focus policy, labels and anything whose name starts with "qt_". It keeps line edits, combos, buttons and plain text edits, skipping those whose parent is a combo, and asserts each one has a non-empty name. Then it compares the size of a set of names with the size of the list. The owners/clients test has its own near-copy without the focus and "qt_" filters, so the two rules already differ. frmLocalidades is never checked at all. When the duplicate check fails, a bare size mismatch says nothing about which name repeats.

I'll rely on a shared accessibilityProblems(QWidget*) helper that returns a list of readable messages. Each message names either the control with no accessible name or the name used twice. Each window is then compared with an empty QStringList, so a failure prints the actual problems. That means including Accessibility.h and adding localidades to the list. The helper's rule has no focus-policy or "qt_" filters, so internal Qt widgets such as scroll-area buttons could now be flagged. I'll need to run the test and see.